The screenshot unit tests check two things twice. They check that a saved file decodes back to the frame, the palette and the 6:5 aspect, and that the name chosen is the first free number without overwriting anything. A test that drives the real window is meant to cover both of these from the user's side. Keeping both copies means two places to update whenever the format or the message changes. This file should keep only the failures a window test cannot cause: running out of free names, and a write cut short that must leave no file behind.

The fixture runs each test in a temporary directory of its own. In SetUp it also fills frame_pixels with a pattern where every index appears once per row and column offset. It fills host_palette so that the three components differ in every entry. Only DecodesToTheFrameAndPaletteWithTheAspect reads any of that back, through read_png from support/png_file.h. That test compares width, height, bit depth, colour type 3, the pixels, the 768 palette bytes and the pHYs values 6 and 5 with unit 0. TakesTheFirstFreeNumberAndOverwritesNothing plants files numbered 1, 2 and 4. It then expects "saved lumox-0003.png" followed by "saved lumox-0005.png", leaves the planted files untouched, and uses read_png once to confirm the last file is a valid PNG.

Both behaviours are ones a user can see. A test that presses the screenshot key in a running window can show them, with the real display feeding the frame and palette. That test needs checking to be sure it asserts the same details: the exact pixels and palette entries, the aspect values, and the skipping of taken numbers with the planted files left intact. Once it does, the copies here add upkeep and no extra coverage. What the window cannot easily do is make 9999 names exist, or cut a write short partway through. So this file keeps its purpose as the home for those failure cases only.

I could instead keep the decode test here and drop it from the window test, because a unit test is faster and more direct. But the window test checks the full path from the real display state to the file. That is the claim users rely on, and it makes the fixture's artificial frame and palette redundant. Keeping the naming test here would also be cheap. Still, the window test already proves the first-free-number rule, and a second copy is just one more place to update when the message text changes.

Other parts of the file change with this. The file-top comment should now say what the file is for: the failures a window test cannot bring about. The include of support/png_file.h goes, since read_png is no longer called here. The loops that fill frame_pixels and host_palette go as well, because the remaining tests only look at whether a file exists and what is printed, not at the content. The members themselves probably stay, since save presumably still passes them to the screenshot code. I need to check that leaving them unfilled causes no issue with the sanitiser or the compiler. The helpers name_of, write_bytes and read_bytes are probably still used by the exhaustion and cut-short tests, so I keep them unless a build warning says otherwise.

The remaining tests must still pin down two things. When every number is taken, the save warns and creates nothing. When a write is cut short, no partial file is left and the process keeps running. Their setup depends on the working-directory fixture, so SetUp still has to assert that getcwd and chdir succeed, and TearDown still has to restore the old directory.